A project load that fails partway through leaves the open project damaged. Toolpath slots get freed or rebuilt before the new file is fully checked and installed. A failed load should leave the open project exactly as it was, byte for byte, so that writing it again gives the same file.

Right now the only way to get a toolpath record is toolpath_newat. It allocates straight into a table slot with room for toolpath_startverts vertices and counts the slot in toolpath_count. That means a load has to free the open project's slots before it can build the new ones. Any refusal after that point, such as a bad sorted or path count or a font table that is full, loses the old project. I want to split allocation from installation. A record gets allocated outside the table and sized for the vertex count the file declares. I need to check that room times toolpath_vertbytes stays within INT_MAX, since the size goes to sys_malloc as a 32-bit value. On failure the record is left empty. The freeing code moves out of toolpath_free so it can release a record that is not in the table. Adoption then moves the record into a free slot, and the caller keeps it if the slot is invalid or taken.

toolpath_newat becomes alloc(0) followed by adopt, so its behaviour and error message stay the same. The loader still needs a look so that it validates and builds everything first and frees the old slots last. Tests should damage the sorted and path counts and check that the project written afterwards matches the original bytes. They should also force an install-time failure, for example by filling the font table.